In the sheet-flow tests, three tests set up an alkalinity parameter for a sample by pasting the same three SQL inserts: the 39086/alk family row, the field parameter at 'alkparm1', and its titration record. Only the field value differs between the copies. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to give a sample its alkalinity parameter with a chosen field value. Each test should state only what is particular to it, and the setup should stay identical wherever it is used.

Today three tests in TestSheetFlow build an alkalinity parameter inline. They are the titration branch of longTablesPrintEveryRow, the "alkalinity" case of waterLevelBlockUnderItsOwnHeading, and titrationCellsFitTheirColumns. Each runs the same three statements against db. The first conditionally inserts the FLU_PARM_FAM row mapping parm_cd '39086' to family 'alk', guarded by NOT EXISTS. The second inserts a qw_sample_fldparm row at parm_form_loc 'alkparm1' with parm_cd '39086' and a literal fld_va. The third inserts the matching qw_sample_fldparm_alk row. The only difference between the copies is the field value: '123' in two places, and the long '123.456789012345' in the column-fit test, which is there to stress the cell widths.

The fix is a private helper on the test class, next to addSample and addLevelSample, taking the sample id and the field value. Those already cover "a sample with X" setups, so a sibling covering "this sample's alkalinity parameter" fits that style. I keep the value as a QString and bind it as a named parameter :v rather than splicing it into the SQL. That keeps the text exact, which matters for the long decimal the column test relies on, and it matches how :q is already bound. Other files have gained similar shared helpers for titration setup, but this file's need is narrower, so a file-local member is enough.

I deliberately leave the qw_sample_fldparm_alk_t titration rows out of the helper. The heading test adds one titration with its own table text, and the long-tables test builds a packed table of many rows. The column test loops over two titrations. These differ in count and content, so folding them in would need a parameter list larger than the duplication it saves. The helper stops at the alk record, and the doc comment says just that: the parameter with its field value, plus its titration record in qw_sample_fldparm_alk.

One edge case is the family row. Its NOT EXISTS guard makes repeated calls harmless, whether from several tests in one database or twice in one test. Moving it into the helper keeps that property. Another is the transaction in longTablesPrintEveryRow. The helper runs on the same db member, so its inserts still land inside the brix::db::Transaction opened there. The helper itself opens none, which is right, because the caller owns the transaction.

Besides the declaration with its one-line comment and the definition after addLevelSample, only the three call sites change. Each becomes a single call with its existing value, so every fixture's data stays exactly as before. Nothing outside the test file depends on this.

No new test is needed: the three existing tests must keep passing with unchanged expectations. That pins down that the helper writes the same rows as the inline code did. In particular, the column-fit test still sees the full '123.456789012345' value, and the heading test still finds the alkalinity block ahead of the water-level block.